The sound tests make their Ogg test files by launching the gen_sound program once per tone, building a command line from rate, channels, seconds and frequency and checking its exit code. That ties the test run to a separate tool binary, its path and its argument parsing. A failure shows up only as a bad exit code and stderr. The tests should produce the same kinds of tone files inside the test process, using the same encoder and tone generator that gen_sound uses. The gen_sound tool itself should keep working as it does now.

Right now gen_sound carries its own Vorbis encoder. A local Pcm struct holds rate, channels and interleaved float samples in -1..1, and a local EncodeOgg drives libvorbis. It sets up VBR at the given quality, adds an ENCODER comment, and writes the three header packets with a flush. It then feeds the frames in chunks of at most 1024 and writes pages until it sees end of stream. The stream serial is fixed so every build gives identical files. The "tone" mode in main builds its samples inline. It parses rate and channels, computes frames as size_t(seconds * rate), pushes amp * sin(2π·freq·i/rate) for every channel of every frame, and reports success only if rate, channels and frames are all above zero.

The sound test fixture wants exactly those tones, and today it can only get them by running the program. So it depends on the tool being built and found through BinPath, and on shell quoting of the work path. It also learns about a failure only through an exit code. Both pieces, the encoder and the tone synthesis, are plain functions with no real tie to main, so they belong in a small shared encoding unit. The tool and the tests can then both call it.

I considered moving only EncodeOgg and leaving the sine loop in both places. But the fixture would then restate the tone formula and the validity rule, and the two could drift apart. Instead I'll put Pcm, EncodeOgg and a MakeTone(rate, channels, seconds, freq, amp, pcm) into a genogg namespace, in a header under ogg/. gen_sound imports them with using-declarations, so Music and the other modes keep referring to Pcm and EncodeOgg unchanged. The tone branch shrinks to parsing argv and calling MakeTone, with amp still defaulting to 0.5 when argv[7] is missing. The encoder body moves as is, fixed serial and ENCODER tag included, so output stays reproducible. While moving it I want to look at the path where fopen fails. That path returns before the ogg and vorbis state is cleared, and it's worth tidying now that other code calls it.

MakeTone has to keep the old acceptance rule: false unless rate > 0, channels > 0 and frames > 0. In the inline code the rule was checked only after the samples were generated. So a zero or negative rate fed into size_t(seconds * rate) before anything rejected it. Inside the function I'd rather check rate and channels first and only then compute frames and fill samples. The result for good input is the same, and a short duration that rounds to zero frames still fails.

Other places have to follow. The build must compile the new encoder source into both gen_sound and the sound test target and link libvorbis into the tests. That probably means a small library, and it needs a look. The fixture stops building command lines. For each tone it calls MakeTone with 440 Hz and amp 0.5, then EncodeOgg at quality 0.4, with both results checked by EXPECT_TRUE and tagged with the tone name. The header comment of the shared sound test utility should say the files come from the generator's encoder rather than from running gen_sound.

For tests, the existing sound tests are the real check. The tone set covers stereo at 44100, a half-second tone, mono at 8000, 48000 Hz and six channels. All of it should still decode and measure the same, and the truncated copy of TONE.OGG should still be rejected. Since the serial is fixed, encoding the same Pcm twice should give byte-identical files, which would be a cheap extra assertion. MakeTone should also return false for zero rate, zero channels or zero duration.